The renderer has no control over how the kaleidoscope moves or where it samples. The triangle always turns one degree per frame and always samples the middle of the picture at one zoom. A turn of a still is always 360 frames. A video can only become another video, so getting even one frame as a still image is refused.

Users want three new options: `--speed` for degrees per frame (negative turns the other way), `--center X,Y` and `--zoom`. These should apply to stills and videos alike. The turn of a still should loop seamlessly at any speed. `--frames 1` with a still image name should give a video's first frame, and numbered still names such as frame-%04d.png should take every frame.

Today `renderStill` takes the whole `Input` and builds a `FrameSequence` from the angle alone. That means no sampling settings and no pixel aspect reach a still render. `renderFile` throws as soon as a video meets an output name that is not a video format. For a still that is turned, it calls `readStillAsTurn` with only a rate and a picture, so `Input` always yields its fixed 360 frames. `VideoJob` is built without the codecs, so the writers it owns cannot produce image files.

I want `renderStill` to take a picture and a pixel aspect rather than the `Input`. It then sets `options.sample` and the aspect on the sequence before rendering. A still input passes `input.still()` with `kSquarePixels`. A video sent to a still name with `--frames 1` reads its first frame through `readFrame` and passes `input.pixelAspect()`. This reuses the existing still path, including the check that the capture has an image format and writing both files beside their destinations, instead of pushing a one-frame video through `VideoJob`. I only take this branch when `codecs.haveWriter` accepts the output path. Anything else still falls through to the error. If no frame can be read, I throw a file error saying the input "holds no frame that can be read".

The error text for a video with a non-video output needs to grow. It should list the numbered still form and mention that `--frames 1` takes the first frame, because both are now valid answers. The numbered-still writing itself probably lives in the output side that `VideoJob` drives. That is why `VideoJob` gets `codecs` for both `output_` and the capture. It is also why publishing now gathers every pending file from `files()` rather than a single one. I still need to look at whether `isVideoOutput` already treats a `%04d` name as a sequence. If it does not, such names would hit the error here.

For the turn of a still, the loop must close: the angle has to come back to where it started. At `speed` degrees a frame, that first happens after 360 / gcd(360, |speed|) frames. I put that in a small `framesPerTurn` helper and hand the count to `readStillAsTurn`, which replaces the fixed constant. A speed of 1 or 359 gives 360 frames, and 90 gives 4. Negative speeds take `std::abs`. Speed 0 is the awkward case: gcd(360, 0) is 360, so the helper would give a single frame, a "turn" that never turns. For a still going to a video output I reject it with a `UsageMistake` that suggests a nonzero speed or a still extension. Video input at speed 0 is fine and simply holds the angle.

Elsewhere, `VideoJob` sets `setSample` and the rotation speed on its sequence, and the command line gains the three options and their usage text. `<numeric>` and `<cstdlib>` are needed for `std::gcd` and `std::abs`.

Tests should pin down the turn length for speeds such as 1, -1, 90, 7 and 359. A still into a video at `--speed 0` should fail with the usage message. A video into a .png with `--frames 1` should write one still matching the first frame, while without `--frames 1` it should fail with the new message. `--center` and `--zoom` should change a still render the same way they change a video frame.